Cleanup code across the platform repeats a try/catch(...)/rethrow pattern, writing the same restore or close step twice: once for the error path and once for the normal path. The two copies can drift apart. The restore in TBitmap::LoadFromImage, and in similar spots, should be written once and run on every exit.

Right now TBitmap::LoadFromImage moves OnChange aside and clears it so that SetPixelFormat doesn't fire its own notification. It then puts the handler back in two places: in a catch-all that rethrows, and again after the try. That duplication is what I want gone. The shared scope-guard header gives a Finally helper, and other files are moving to it at the same time. With a guard inside a small inner block, OnChange is restored when that block ends, whether SetPixelFormat returns or throws.

The block matters. The restore has to happen before Changed(this), so the whole-load notification reaches the caller's handler. A guard at function scope would restore it too late. The guard's lambda captures onChange by reference, so it has to stay alive until the block ends, and it does. A test should check two things. First, a throwing SetPixelFormat still leaves OnChange installed. Second, a successful load fires the handler exactly once.